The chart panel tests are split more finely than they need to be. One test checks only the margin arithmetic of ChartRect. Another builds the same shown panel again and checks the painting. There is also a leftover QPainter include that nothing uses. The wanted outcome is a single panel test that makes all the same checks: margins as percentages at two widths, the title line plus gap, and the painted reference image. The file should include only what it uses. This keeps the suite smaller and quicker to read without losing any coverage.

Right now ChartPanel has two tests. The margins test builds a probe TChartCanvas3D with TitleFont() to get TextLineHeight(). It then walks a three-row table of width, title flag and expected TRect, building a fresh Shown(w, title) for each row and comparing ChartRect(). The painted test builds its own Shown with the default arguments and goes on to draw gradients, clips and rotated text into a Frame. The titled row at width 489 is probably the same panel the painted test already builds. So the margins test repeats work that the painted test does anyway.

I'll fold the margin checks into the start of the painted test and give the merged test a name that covers both. The default shown panel gets the titled check, with 5 + line height + 5 at the top, its right edge at 484 and its bottom at 220. The two untitled widths, 489 and 978, move into a small loop over pairs of width and expected rect, and each failure message carries the width and "untitled". I'm not keeping the three-row tuple table, because one of its rows becomes redundant once the default Shown is reused. The comment merges the same way: the margin sentence goes in front of the existing description of the painting.

The expected rectangles stay exactly as they are: 5,5 and 10,5 offsets, right edges at 484 and 968, bottom at 220. Only the way they are organised changes. I'll check that nothing in the file still uses QPainter before I drop the include. The reference image comparison and everything after the Frame setup stay untouched, so the painted output that is pinned down stays the same.